The release probe walks the interactive installer as far as its components page and then cancels. It never looks at what that page shows. When the mouse rests on a component, the description box can cut its text off at the bottom, and nothing would catch that. One component's description has to tell the user which spreadsheet program the call viewer needs (excel.application), so a clipped description hides something the user must know.

The probe should fail when any component's description is not shown whole, or when the program's description does not name that program. This check should run both in the plain setup walk and in the foreign-folder install walk.

Today, `SetupPages` waits for the folder page and checks its note and proposed folder. It presses Next, waits for page 1032 (the components page) and calls `LeaveSetup`. `ForeignFolder` reaches the same page after a Yes and presses Install straight away. Neither one hovers over a component or reads the description control, so nothing checks that a description appears or that it fits. The usage comment for `setup` should also say that each component's description is checked as shown whole.

Reading the description's text with `Text` is not enough. The control holds the whole string even when it draws only part of it. I need to look at the pixels. I'll capture the control's screen rectangle into a 32-bit top-down DIB section and find the lowest row whose pixel differs from the top-left one, treating that corner as the background. One capture on its own tells me little. So I compare: I record the lowest ink row, then set the text to itself twice with a line break between, and see whether ink now reaches lower. If the original text already fills or overflows the box, the doubled text draws no lower, which means it was cut. If there was room below, ink goes further down. Afterwards I restore the original text with `WM_SETTEXT`, using `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` so a hung installer cannot stall the probe. The edge cases are an empty or zero-size control and an empty text. Both give -1 for the first measurement, and I count that as a failure rather than a pass. I wait up to 3 units for the redraw after setting the text, because painting is asynchronous.

The description only updates when the pointer moves onto a tree item. I take `TVM_GETCOUNT` and `TVM_GETITEMHEIGHT` once, and for each item I place the cursor at a point inside the tree, 40 pixels in and on the item's row. Moving the cursor directly to that spot may not produce a fresh hover, so each try first moves it above the tree and then onto the item, with a one-pixel nudge. I retry until the description text changes and the control is enabled. The installer probably keeps the description disabled until something is hovered, which is why I also check that it is enabled. I bring the setup window to the foreground first so the cursor events reach it.

I also considered asking the tree for item rectangles with `TVM_GETITEMRECT`. Computing rows from the item height is simpler and works for a flat two-item list. The computed rows would be wrong if the tree were nested or scrolled, but the check expects exactly two components, so that is acceptable here.

Along with the whole-text check, I record each description. I then require exactly two components, and that the first one's description contains "excel.application". That pins down the content the user needs, not just the layout.

Both walks get the new check. `SetupPages` runs it before cancelling. `ForeignFolder` runs it before pressing Install, so the rest of the install still runs afterwards. The test should fail when a description is clipped, when hovering changes nothing, or when the spreadsheet program's name is missing. It should pass when each description has spare room below it.